The save-time-zones dialog has no test that checks what it shows. Its caption, labels and button captions could change or be dropped without any test failing. I want a test that pins those texts, plus the default button, the link label and the name edit, so the dialog keeps its intended wording and layout.

This test file covers what the dialog does with the tariff. It checks that the name edit starts as "Old Co" and that the saved file matches one written by hand. Nothing checks the window's caption "Save time-zones", the two long explanatory labels, or the "&Save" and "&Cancel" buttons. The other dialog tests are getting the same kind of check through a shared helper, textDifferences. It compares the caption and each named control's shown text, and returns a list of differences. Comparing texts one by one with QCOMPARE would stop at the first mismatch. The helper's list shows every mismatch at once in the QVERIFY2 message.

This dialog's texts all belong to named controls (Label1, Label2, Button1, Button2), so I don't need the unnamed-label argument. Label2 ends with "email this file to :". I keep the string exactly as the dialog shows it, including the "companys" spelling. The test should also check that Button1 is the default button, and that a LinkLabel1 widget and an Edit1 line edit exist. I look the last two up with findChild by object name, since their text is set at run time or is not meant to be fixed.